The report commands (HTML export of the results table, saving the four charts as images, printing the spectrum, copying the table as text) reach into a shared collection of every page through the command context. That pulls in page headers for the spectrum, theory and calibration-curve pages just to get at their charts, and it hides which parts of the window these commands actually touch. Their dependencies should be explicit and narrow: only the info page and the four charts they work with. This makes the report code easier to read and to test in isolation, and the user-visible behaviour must stay exactly as it is.

Today ReportCommands is built from the CommandContext alone. Whenever it needs a page it goes through c_.pages. It uses *c_.pages.info for HTMLOut and tableText. It uses c_.pages.spectrum->chart() for BMP1Click and printSpectrum. It uses c_.pages.theoryCH->chart() and c_.pages.theoryCF->chart() for BMP2Click and BMP4Click, and c_.pages.calibrationCurve->chart() for BMP3Click. To make those calls the file has to include page_spectrum.h, page_theory.h and page_calibration_curve.h, even though all it wants from them is a ChartSurface. The other command classes are also being moved off the shared pages bundle: spectrum commands now take PageSpectrum and PageSettings, and final-run commands take their own pages struct. So the report commands should follow the same pattern.

I plan to pass a small ReportPages value into the constructor and keep it as pages_. It holds a PageInfo reference named info and four ChartSurface references named spectrum, ch, curve and cf. I store the charts themselves rather than the page objects, because that is the narrowest thing the code uses, and it lets the three page headers go while page_info.h stays. I could instead pass the page objects and keep calling chart() on them, but that would keep the includes and the wider coupling for no benefit. The references must stay valid for the lifetime of ReportCommands. MainWindow owns both the pages and the commands, so that should hold, but the construction order there is worth checking.

Behaviour should not move at all. saveChart still receives the same chart together with the same title and file-name constants. printSpectrum still zeroes the print margins, asks printer_ for a printer, and throws the no-default-printer error when it gets none. tableText still uses GridTable(info).rows together with info.selectedBlock(). HTMLOut still uses the column choice in c_.flags.VyborStolbtsov and the spectrum title from the session. I need to keep the mapping straight: BMP2 is the CH theory chart and BMP4 is the CF one. Swapping them would still compile, because both are ChartSurface references.

Several things change elsewhere. The header needs the ReportPages struct and the new constructor signature, probably with forward declarations instead of page includes. MainWindow, where it builds reports_, must now fill ReportPages from its pages, taking info and the four charts. Any test that constructs ReportCommands has to supply the pages as well.

A test should build ReportCommands with distinct chart surfaces. It should check that each of the four save commands passes its own chart and its own title and name to the save path. It should check that printing goes to the spectrum chart and still reports the missing-printer error. And it should check that tableText and the HTML output read from the given info page, covering both a selected block and a single cell or no selection.